The audio file decoder handles WAV and MP3 takes, but the recorder is gaining FLAC and Opus output, the tag editor is learning to read and write them, and there is nothing yet that checks the decoder handles those formats. FLAC files should open at their own sample rate, Opus files at 48000 Hz, and both should report their true length and play the right sound. A file whose contents do not match its extension should be refused with the message "The file's sound is not what its extension says." so that a user gets a clear reason.

The decoder tests cover WAV and MP3, including glued MP3 streams that change format partway. FLAC and Opus are now output formats: the settings store accepts "Format=FLAC" and "Format=Opus", and the controller names takes with those extensions. So playback has to handle those files, and it has to report the right rate, length and sound. Opus always decodes at 48000 Hz whatever the source rate was, while FLAC keeps the rate it was made with. A test that assumes a single rate for both would miss that difference.

For test input I make a 1.5 s, 1000 Hz mono sine at 22050 Hz with sox, then convert it with ffmpeg to FLAC and Opus. For each file I check SampleRate, Channels == 1, a Length within 10 ms of 1500, and a measured tone near 1000 Hz. I measure in the middle of the decoded buffer so the encoder's start and end effects do not skew the reading. I read everything through Read so the whole file passes through the decoder.

The other case is a file whose extension lies. The decoder probably picks its backend from the extension, so a WAV copied to .flac, or a FLAC copied to .opus, should fail to open rather than play noise or crash. I want Open to return false, and I want Failure to give one exact sentence that the UI can show. The test pins that text so the wording cannot drift. Building both bad files from real, valid audio makes sure the refusal comes from the format mismatch and not from a broken file.